Several maintenance actions can send the base data it should never receive. A HEX file holding only the end record, used as an Hx or Base update or as a database restore, still unlocks the base and ends as though it had worked. A database backup with one data line missing would have its gap written as 0xFF. Making an engine module, single or multi, before the engines have been read from the base compiles it from an image with no engines in it. That erased record can then be written over a plugged module. And when the base answers a read late, the answer to the repeated read can be taken as the data for the next address, so loaded records come out wrong.

Each case should stop before anything reaches the base, with a clear critical message. A file with no data should say it holds no data and that nothing was written to the memory module, or that nothing was restored. A backup with a hole should name the missing address range and say nothing was restored. A module request made too early should point the user to the "Engine Data" tab. Reads must always land at the right address.

The restore tests have a row where a file with no data at all is expected to go through with zero blocks written. That means the action probably still unlocks the base and may report success while sending nothing. Nothing checks the file before the transfer starts. A file that reads as HEX but has only the end record goes straight to the unlock for all three commands: hx update, base update and restore. A backup with a missing line would have its gap reach the base as 0xFF, because the image around it is filled that way.

I could let an empty file pass quietly, or fill the gaps, but both are wrong. Zero blocks written does not mean the user succeeded. A filled gap overwrites real data in the base. So both cases are refused before any unlock, with critical messages that do not claim anything was written. A database backup holds every address up to its end, so a hole means the file is damaged, and the message should name the range, 01A40 to 01A4F in the test. The update modules are a different case: they can take sparse files, so the hole check belongs to restore only. The "no data at all" row leaves the restore-extent test and moves into the refusal test, which uses all three commands. That test also checks that no Write or Unlock request goes out, that the base database and module memory stay the same, and that no button is left showing a "Cancel" caption.

The engine modules are compiled from the image. Before the engines are read, or after a restore or update file has replaced the image, that image holds no engines of the base. So cmdMemModule_Click and cmdMemModuleMulti_Click should refuse unless the engine record kind is marked as loaded. The refusal message points to the "Engine Data" tab. I rejected reading the engines behind the user's back: that would start a long transfer the user did not ask for. The refusal must also leave moduleBuffer alone. Once LoadEngineData has run, the same click has to work. The existing "single" row of moduleWrites puts a database straight into the image, so it now has to mark the engine kind as loaded, as the Engine Data tab would.

The late-answer case works like this. A read times out after 1000 ms and the engine pauses 500 ms before repeating it. If the first answer arrives just after the repeat goes out, it is taken as the repeat's answer. That does no harm, since the address is the same. But the repeat's own answer then arrives and is probably taken for the next request, so the data is shifted by one address. The engine has to remember that an answer is still owed and throw it away when it comes. I want that to hold at both line speeds.

The test delays the third read's answer by 1550 ms and the repeat's answer by 100 ms at high speed or 300 ms at low speed. It does this through the base's log and transmit hooks, using timers on the rig clock. It then checks that the route data is loaded, that the "R" mark appears exactly once, and that all 104 route records from 0x8200, 128 bytes each, match the pattern database.

One more thing to carry along: BaudSettleMs now lives in SerialConst, so the round-timing test has to refer to it there instead of through ConnectionMonitor.